When a resume cannot go on (damaged checkpoint, version mismatch, or a swap folder on a drive that is gone), the stop note tells the user how to start afresh. It lists only the checkpoint and the swap files. It omits the qzr_SwapPathID.txt marker and the working folder's run record. If the user follows it exactly, leftovers remain, and later runs keep naming a folder the user gave up on. The note should list everything the user has to delete.

Today app::resume_stop_note tells the user to delete the checkpoint and the swap files "(qzr_checkpoint*.qsf, qzr_*.sf)" in the folders it lists. That is not the whole of what a computation leaves behind. Each swap folder also holds the marker qzr_SwapPathID.txt, so I add it to that parenthesis. The working folder can also hold the run record (support::run_record_name), which names the computation's folders for later runs. Those runs keep naming a folder they cannot reach, such as an unmounted drive, in case it comes back. When a drive is gone for good, that notice never ends unless the user deletes the record.

I only mention the record when it exists. I check with ::access(raid::narrow(run_record_name), F_OK) on the current folder, so the note doesn't name a file that isn't there. I phrase it as conditional: "If one of those folders cannot be reached any more". Users whose drives are fine should not throw away the record. I use the narrowed name so it matches the name on disk.

Two existing tests match the exact "start afresh" sentence and need the new wording. A drive-gone test should resume with the drive unbound, expect exit 1 and the "0 files in" line, and check that the note says to delete "Arvonel Swap Run.txt" in this folder too.